A simulated FTDI bridge whose settings name an interface the chosen chip does not have (for example interface C on a two-interface chip) has no sensible home for its card today. The card should sit on interface A, so the host's request for the missing interface fails the way it would on real hardware.

Today SimMpsseBridge::make builds the bridge straight from the settings it is given. It opens every interface's card as an empty socket, then calls wire with the same settings and power_pin. When settings.ftdi.interface is above chip_of(settings.ftdi.chip).interfaces, wire is asked to place the card on an interface that is not in mpsse_. What wire does with that still needs a look. It probably fails or indexes past the end, and neither is the behaviour we want to simulate.

I will take a local copy of the settings. If the named interface exceeds the chip's count, I set it to 1 (A) and use that copy for both the constructor and wire. I clamp here rather than reject, because a missing interface is a valid scenario: the card exists, and the host simply asks in vain. The header comment on make should say so. A test should pin down that a two-interface chip configured for a higher interface has its card on A, and that opening the requested interface fails. An in-range interface should stay untouched.